The main window's status bar disagrees with the rest of the window. When frames arrive, the Received counter already shows the first ones, but the status bar's "Frames n / limit" field keeps the old number until the next one-second tick, so the two counts visibly differ. Also, with no port chosen, the port field reads "no port at 115200 bit/s", quoting a link speed for a port that does not exist. The frames field should always match the Received counter, and with no port the field should simply say "No port". A new bus rate may still appear at the tick.

Today the status bar's four fields (sConnection, sPort, sBusRate, sFrames) are written only when controls are updated and at the second tick. The Received counter (eReceived) follows a different rule: it is written at once for the first two frames of a second, and the rest wait for the tick. So after a burst of 100 identical test frames, eReceived already says 2 while sFrames still says 0, and they only agree after OnSecondTimer. The port field is built as "<port> at <baud> bit/s" even when no port name is set, which gives the odd "no port at 115200 bit/s".

The simplest consistent rule is to write the store's fill at the same points where the Received counter is written. That keeps the two numbers in step without adding work per frame: whatever throttling already limits eReceived updates also limits the status bar. Refreshing sFrames on every frame would give an exact count but costs a label update per frame, and the Received counter would still lag it. Keeping the tick-only update is what causes the mismatch. The bus rate is different, since it is a setting rather than a count. It can stay tick-driven, and the test keeps checking that a changed config.busRate appears only after the tick. For the port field, I show "No port" when no port name is set and drop the baud rate. Once a port is set, the "ttyFAKE at 115200 bit/s" form stays.

Edge cases matter here. A second burst after a tick must count as the first frames of a new second, so both fields jump to 102 at once rather than waiting. Disconnecting must not reset or roll back the frames count: it should still read 102 with "Not connected". I need to check that the path which writes eReceived is the one that also sees the store's current size, so the two cannot drift. Other callers that reset the counters, such as Reset Log, probably need the same pairing.

The test should pin down the initial bar with "No port" and the connected bar. After the first burst, both eReceived and the bar's frame count should read 2 while the bus rate is unchanged. After the tick, both should read 100 and the new bus rate should show. After a second burst, both should read 102 immediately, and that value should survive disconnect. I rename the test to describe the new timing and read eReceived through the fixture's Control helper.